The allocator takes over results that are only a few huge pages in size. At those sizes the C library heap would recycle the blocks without new faults, so taking them over gains little. Large results should go to this allocator only where it beats the heap.

Today kMinimumSize is 2 * kHugePage, i.e. 4 MiB. Anything at or above that comes to this allocator, on the theory that the heap recycles smaller blocks and the fault savings below it are few. That theory understates the heap. glibc's mmap threshold adapts upward as large blocks are freed, up to its maximum, which is 32 MiB on 64-bit. Below that, once the heap has seen such blocks freed, it keeps and reuses them with no fresh faults. So for the 4–32 MiB range we compete with a heap that already avoids faults, and we may cost more, e.g. by holding separate mappings. Above 32 MiB every block is a new mapping of small pages, and that is where huge pages help.

I raise the threshold to 32 MiB rather than making it dynamic, since the maximum is a fixed, documented bound. Other platforms' libcs may differ, so the comment names glibc on 64-bit specifically. A test should check that a result just below 32 MiB stays on the heap and one at or above goes through this path. Whether the boundary is inclusive depends on the comparison that uses kMinimumSize, which still needs a look.